Large per-page buffers take a lot of small-page faults and TLB misses on big scans. These include file reads, rasters, region maps, animation colours and flags, and each is several megabytes for an A4 page at 300 dpi. We want these buffers to be advised for large pages before they are filled. Their contents must be byte-for-byte unchanged, and a test should show that.

Today ReadFileBytes resizes its vector straight to the expected size and freads into it. The Raster constructor builds bytes_ in its member initializer as stride × height copies of fill. ExtractRegions resizes regionMap, which zero-fills it, and then overwrites it run by run. The region-file decoders only call reserve. In each case the memory is touched before anyone has a chance to advise it. So I route every large allocation through a shared ReserveLarge helper that is called before the first write. For Raster, that means leaving bytes_ out of the initializer list and doing ReserveLarge then assign inside the body. For regionMap, I clear, reserve, and append each run with insert in pixel order, which also removes the needless zero-fill. The helper probably ignores small sizes, since the test comment speaks of "a few megabytes".

The test has to pin down that advice never changes contents. I read a counting file of 9 MiB plus 4097 bytes, both whole and through an odd window at offset 4095 of 5 MiB plus 3 bytes, and compare each against the source. I also build two rasters with fill 77: a 2480×3508 grey page and a 1001×1703 RGB page whose stride of 3008 is wider than its packed rows. For each I check the size is stride × height and that every byte is 77. The region-map path still needs its own check against the existing extraction tests.